The show reaches the outside world through one process-wide platform. Each entry point installs it before the show runs and removes it afterwards, and the data directory is set globally too. Because of this, the scenes, the snake game, the music player and the data lookups all depend on hidden global state. Tests have to swap that global, and running two shows at once, or reasoning about which port a piece of code talks to, is awkward. The show should be handed the port it runs on and the data directory it reads from, with no global installation anywhere.

Right now runLive builds a terminal or window platform, calls installPlatform on it, and then calls runShow(options). runShow reaches the port through platform() for the full-screen question and for the escape-key loop. Demo is built with only the full-screen flag, 255 and the start delay, so everything deeper in the show also goes through platform(). runEntry calls setDataDir before branching to record or live mode, and both runLive and the record path call installPlatform(nullptr) at the end. Everything hangs on that single mutable global.

Platform is now split into TickSource, KeySource, Calendar and Dialogs, and Platform inherits from all four while still supplying presenter() and audio(). The global accessor and installPlatform are gone. Demo now takes a bundle of ports built by portsOf(port, music) plus the data directory, and SnakeGame takes a Random, a KeySource and the panel path directly. So runShow has to take the port as a parameter. It should use port.ask and port.keyState itself, build a MusicPlayer on port.audio(), and pass portsOf(port, music) and options.dataDir to Demo. The music player is created here because scenes now read musicTime from an instance and no longer from a static. I'll keep fullScreen defaulting to true when there are two or more positionals, and keep the start delay at 1 when there are none.

Both branches of runLive then just call runShow(*terminal, options) or runShow(*window, options), and the install and uninstall calls go away. The setDataDir call in runEntry also goes away, since the directory now travels through the constructor, and with it the include of the DataPath header. A live alternative would be to keep the global and merely reset it more carefully, but that leaves every consumer's dependency hidden, which is the problem itself. The recorder needs the same treatment with the offline port, and I still need to check that every other caller of Demo or dataPath is updated.

Tests should check that runShow, driven by a fake port, asks the question through that port. Cancel should return 0 without building the demo, and Yes or No should pick full screen. Tests should also check that escape ends the loop, that asset loading follows the data directory handed in, and that nothing in the show can compile against a global platform any more.